UPnPActionClient keeps its own mutex-guarded holder for the loop, so that an answer arriving after the client has gone is dropped. UPnPDescriptionClient has no such guard, and neither does the service provider waiting on descriptions. A late answer there can post to a dead loop. Each should drop late answers the same way, without every class hand-writing its own copy.

At present the action client header declares a private Target struct, a std::mutex next to a RunLoop pointer, and holds it in a shared_ptr. The HTTP callback keeps a copy of that pointer. The destructor locks the mutex and clears the loop, and the callback locks, checks, and posts. The description client does something different: its callback captures `loop_` by reference and posts with no check at all, so a response that lands after the client and its loop are destroyed touches freed memory. The provider that fetches descriptions needs the same protection.

Instead of copying the struct into each class, I'll move it into a shared platform::LoopTarget in platform/LoopTarget.h. It is built from the loop, has `post` that does nothing once closed, and `close` for destructors to call. The action client header then drops its Target struct and its <mutex> include and keeps a shared_ptr<LoopTarget>. A test should check two things: a response that completes after destruction never runs its completion, and a response that arrives before destruction still posts normally.